The data server entry in the menu shows only a "not available" notice, so remote clients cannot read live scan data or start a scan. The application should serve the connected controller's serial number, scan state and current session results over TCP. It should also accept a remote scan start that never interrupts running work, and be startable from the command line with `--server <port>` so scripts can drive it.

Right now `openServerDialog` just calls `notAvailable`, and `serveConnection` and `toggleServer` are empty stubs. The main window holds no server object and no dialog. I'll give `MainWin` a `DataServer` member, built once in the constructor from a `Source` of lambdas. That keeps the server ignorant of the controller and session internals. I'll also add a lazily created `ServerDialog` held in a `QPointer`, so a closed, deleted dialog gets rebuilt. Connection handling moves into the server, so `serveConnection` goes away.

A remote start clicks the banner's Scan button, and that same button aborts a running scan. So `isIdleForRemoteScan` has to require all of these: connected, idle app state, idle worker, no calibration, no batch job, no scan or cleaning action checked, button enabled, and no controller scan running. `startServer` takes a `reportFailure` flag so the command-line path can print to stderr instead of opening a message box. Tests should cover: a busy state ignoring the start request, a bad or missing `--server` port exiting with 2, a port value not being taken as a session file, and port 0 printing the port that was actually bound.